On Linux with a PipeWire server, Brisquet plays sound through PipeWire's PulseAudio compatibility server rather than talking to PipeWire directly. It should use PipeWire's own client where a PipeWire server plays sound, still telling when each frame is heard. It should keep PulseAudio's path, and then SDL's, as fallbacks.

Today openStream, when SDL_AUDIODRIVER is empty, tries PulseAudio's own stream first where that is built in. A PipeWire system is reached only through its PulseAudio server, and otherwise the code falls to SDL. I want PipeWire's own stream tried first, under its own build guard. I use the same pattern already in place: a stream opener that returns nullptr when there is no PipeWire server or none with an audio sink. A null result falls through to openPulseStream, which also covers PipeWire's PulseAudio server when PIPEWIRE_REMOTE names no PipeWire server. The SDL_AUDIODRIVER check stays as the way to ask for SDL.

The heard-time arithmetic goes beside the existing pure helpers so that it is tested on every system. It turns a pw_time report into how long until the next frame is heard. It returns -1 in these cases: no graph rate yet, a report taken in the future or older than kStalestPositionNs, or a result that is negative or beyond kMostQueuedNs. Tests should pin down the graph delay conversion and queued plus resampler frames counted at the stream's rate. They should also cover report age being subtracted, a negative filter delay, and every rejection case. The header and the comments that list the stream kinds need updating as well.